When a set contains a decomposed accented letter, such as "e" followed by a combining acute, the refusal message prints the lone accent between the guillemets. There it sits on the quote mark and can hardly be seen. The message should instead name such combining accents by their code, as it already does for controls and format characters.

IsInvisible decides which refused characters the message names by code instead of printing them. At present it covers the C0 and C1 controls, the soft hyphen 0xAD, the zero-width and directional marks 0x200B–0x200F and 0x202A–0x202E, 0x2060–0x206F, and the BOM 0xFEFF. Combining diacriticals are not in that list, so a decomposed "é" makes the message print a bare U+0301. That accent attaches to the opening «, and the reader sees a stray mark rather than learning which character was refused.

The simplest fix is to add the Combining Diacritical Marks block, 0x300–0x36F, to the same predicate. The output then reads «U+0301» with no new formatting path. I keep to that one block. Other combining ranges could be added later, but this block is the one that decomposed Latin text produces. I also update the comment so the reason is recorded. A test should check that CheckOwnSet on "e\u0301" with the "it" keymap keeps "e" as an accepted character and that the message names «U+0301».